Each tile set keeps its 32 image names as 32 separate strings. Most of them are empty, yet together they cost about 1,000 bytes per tile set. I want the names stored compactly. Reading the names by index, checking the count and testing for emptiness should behave exactly as they do now.

Today Tileset::ImageNames is a vector of kTilesetImageCount strings. Name 0 is the base tile image, and names 1 to 31 are the autotiles, where an empty name means no image. Every one of those strings has its own footprint even when empty, so a tile set pays for 32 string objects however few names it holds. I'll pack them into a single TextList block built with kTilesetImageCount entries. The rest of the struct stays as it is, with Name, Tags and Flags unchanged.

The callers need matching work. The loader now reads each name as a view and assigns all of them at once; formats that store only 8 or 16 names leave the rest empty. Map setup, GiveMapTileset and TilesetImageName copy entries out explicitly with std::string(images[i]), because indexing probably yields a view rather than a string. A test should check that every image index round-trips after loading each format, that unstored indices come back empty, and that out-of-range lookups still return the not-found text.